Formatting across the sources is inconsistent: some lines run past the column limit, and wrapping, operator placement, template headers and trailing comments follow no single style. Everything should follow one uniform layout, so reviews and diffs show only real changes and nobody reformats code by hand.

In this file, two spots break the common layout. In ToInteger, the overflow throw opens errors::EVariantError( on one line and puts the whole QStringLiteral(...).arg(VariantTypeName(v)) call on the next line. In TParams::FindParam, the std::lower_bound call keeps its arguments next to the opening parenthesis, so the lambda line runs long. I lay both out the way the formatter expects. The string literal moves beside EVariantError( and .arg(...) goes on a continuation line. The lower_bound arguments move onto their own indented lines, with the CompareNames lambda on a separate line.

This is a pure layout change. The message text, the int32_t/uint32_t bounds check and the comparison inside the lambda all stay the same. So I do not hand-edit single lines or add new tests. I run the formatter over the whole tree in one pass. That is why the template headers in the registry class, the proxy condition, the test Case structs and the aligned trailing comments also change. The existing tests should pass as they are, and a second formatter run should leave nothing to change.